Three things go wrong with the draw history today. If a user opens the history file in an editor that saves it as UTF-16, the program reads zero draws from it. If the file is then saved, it ends up with two encodings mixed together. A file full of stray null bytes is treated as ordinary text. Re-importing a day that already has two results (A and B) reports the second one as a conflict when it is really a repeat. A new install also starts with an empty history, even though the program ships with the published results.

What is wanted: UTF-16 files are read correctly and rewritten as UTF-8. Files with stray nulls are refused and left untouched. Repeated results on a day are counted as repeats. A missing history is started once from the bundled results. The numbers in the import and history summaries are formatted the same way as everywhere else in the program.

At the moment LeerSorteos works on raw bytes. It strips a UTF-8 BOM and splits lines at CR/LF. A UTF-16 file has a null byte next to every digit, so no line parses as a draw. Every line lands in otrasLineas, kept byte for byte. When CambiarHistorico then writes, the draws come out in UTF-8 and the preserved lines come out in UTF-16, which leaves the file mixed. I want a normalisation step in front of the parser. It turns UTF-16 into UTF-8, and after that the existing byte-based line splitting stays as it is.

Detection works like this. A BOM of FF FE or FE FF settles the encoding. Without a BOM, I check whether the buffer contains a NUL and has even length. If so, and every odd byte is NUL, the file is little endian; if every even byte is NUL, it is big endian. I decode with a stateless QStringDecoder. The decoder stays silent about a dangling final byte, so I reject the file myself if the length is odd, if the decoder reports an error, or if the decoded text still contains a NUL character. Any other buffer containing NUL is not text. In that case LeerSorteos returns correcto = false with a message, and CambiarHistorico already refuses to write a history it could not read fully. I considered stripping nulls or decoding everything as UTF-8, but both would quietly corrupt what gets written back.

The merge has a separate flaw. porFecha keeps only the first draw of each day, and an incoming dated draw is compared only against that one. When a day has two results and the second arrives again, it is recorded as a conflict. I will keep a QSet of day plus combination packed into a quint64. The combination takes 36 bits, and the Julian day fits above it in 23 bits for four-digit years. This set is checked before porFecha. A genuine conflict is also added to the set, so the same conflicting draw arriving twice in one import counts once as a conflict and afterwards as a repeat.

For seeding, I move the body of CambiarHistorico into CambiarBajoBloqueo with a soloSiFalta flag. Existence is then re-checked after taking the QLockFile, so two instances starting together cannot both seed. ExisteHistorico also treats a dangling symlink as existing, because QFile::exists follows links and I must not write through or over one. SembrarHistorico returns early without locking when the file already exists, which is the normal case. If the bundled file is missing, unreadable or empty, it also does nothing and reports success, so a broken install never blocks startup.

The bundled path comes from SORTIVEX_SORTEOS_INCLUIDOS or Carpetas::instalado. LeerSorteosIncluidos drops the single bad line 1, which is the CSV header, so it does not trigger a warning. The header file and the history form need matching updates; the form gets buttons for adding the bundled draws and for updating.

ContarSorteos, TextoImportacion and TextoOtrasLineas will use Formato::cuenta instead of QString::number or a raw arg, so their counts match the rest of the UI. The tests should cover these cases:
- UTF-16 LE with BOM and UTF-16 BE without BOM yield the same draws and bad line numbers as the UTF-8 text.
- A lone null, and a UTF-16 buffer cut mid-character, both fail with an error and no draws.
- Re-importing the second result of a day counts as a repeat, not a conflict.
- A UTF-16 history merges and is written back as UTF-8 with its comment line kept.
- A history with nulls is never written.
- Seeding happens only when the file is missing.